The vertex-attribute and swap-interval handlers still hand the host's raw call context straight to the argument helpers. The project is moving every argument read and result write onto one typed view of the call, and the helpers now expect that view. These handlers need to follow so the file builds again, with no change in what reaches GL or in when a handler returns early.

Today bindAttribLocation, vertexAttrib4fv and swapInterval each take a CallContext* named call and pass it directly to stringParam, intParam and arrayDimension. The other handler files are switching to the typed view, and helpers like matricesHeld and listAttachedShaders now take it by const reference. So these three must wrap their context too. I'll rename the parameter to context and build one const view named call, which leaves every helper line in the bodies untouched. The view goes after the present() check, so a missing entry point still returns before the context is touched. The shader files build temporary views inline at each read, but bindAttribLocation and vertexAttrib4fv read several arguments, so one local view reads better.

Behaviour must stay exactly as it is. bindAttribLocation reads the name, then the index, then the program. vertexAttrib4fv returns when the array's first dimension is 0, and otherwise starts from {0, 0, 0, 1} so short arrays keep GL's defaults. Tests should check that an attribute binds to the given location, that a short array keeps those defaults, that an empty array makes no GL call, and that a missing entry point makes each handler a no-op.